The per-core baseline for the plain stamping loop is measured only on freshly spawned threads. On virtual machines, whose cores can differ in speed for minutes, this baseline can land on other cores than the engine's first worker. Comparisons against it are then skewed. The baseline should be measured under the same conditions as the engine.

At the moment plainStampingRatePerCore spawns one std::thread per copy, one for every slot in rates, and the caller only joins them. The engine's first worker runs on the calling thread. So the reference rate is never measured on the thread the engine uses for its first worker. On a virtual machine, cores can run at different speeds for long stretches, and a freshly spawned thread may land on either a fast or a slow one. The baseline can therefore drift away from what the engine sees. I'll spawn threads only for indices from 1 upward, run copy 0 directly on the calling thread, and then join the others.

I could pin threads to cores instead, but that isn't portable and wouldn't match how the engine places work. When threads is 1, no thread gets spawned at all, and the measurement runs entirely inline. That case is fine as long as threads is at least 1. Averaging over rates stays the same. The comment needs to explain why copy 0 runs inline. A test should check that the function still returns a positive average for 1 and for several threads.